Opening a large command file or settings file in the editors is slower and more memory-hungry than it should be. The whole file is held as a list of lines, split into further lists, and then joined again into each editor's text. Loading should build the editor texts straight from the file as it is read.

A settings file should keep every line after its autoexec section. Today a stray "#end */" line cuts the rest off, and one placed before "[sdl]" gets the file rejected. Saving should also treat a lone carriage return in an editor's text as a line break instead of dropping it, so lines are not run together.

Today splitCommandFile and splitSettingsFile each take the file's full vector of lines. They find their boundaries by index through markerLine, lineHolding and oneLineAfter, and hand back three vectors of lines built by slice. The loader then joins each vector with CR LF into one string for the editor. So a big file exists in memory several times: as the read lines, as the sliced copies, and as the joined editor texts. The splitter also needs the whole file before it can decide anything. I want to feed lines in one at a time and append each one to its editor text with its CR LF at once, so the texts come out exactly as an editor holds them.

The obstacle is the marker rule. markerLine prefers the first line that begins with "KAVRUN_CONF" and falls back to the first line that merely holds it. A streaming splitter cannot know which rule applies until it has seen the whole file. I will do a cheap first pass: scanCommandFile and scanSettingsFile return a FileScan telling whether the marker (or "[sdl]") is there at all, and for the command file whether it begins a line. CommandFileSplit takes that answer in its constructor and runs as a small state machine: header, the one extra header line, settings, the one extra settings line after "[autoexec]", then autoexec. add returns false once it meets the end line, which is checked in every part except the header. That matches the old search starting after the marker line. The "not ours" verdict moves from a nullopt result into the scan, so the split classes return no optional. I am keeping markerLine, because other code probably still uses it.

SettingsFileSplit changes on purpose. The settings text runs through the first "[autoexec]" line. The next line joins it only when it begins with '#'. Everything else, to the very end of the file, is autoexec, including an "#end */" line and anything after it. That line means nothing in a settings file. It also no longer matters whether "[sdl]" comes before or after such a line, since the scan only asks that "[sdl]" be present. An empty line right after "[autoexec]" must go to the autoexec text.

On composing, appendWithoutReturns currently drops every '\r'. An editor text holding a lone CR therefore merges two lines on save. I will route it through withLineFeeds, so CR LF and a lone CR both become LF. The rule that an empty text still gives one line feed stays as it is, now tested by comparing the output size with the start size. holdsMountSection and holdsProgramSection have to take a string_view of the whole autoexec text, because there is no vector any more.

Elsewhere, the loader drops linesOf and replaceLines. It reads through the split and uses readOk to map the read status to a message. The editor needs a replaceAll taking the finished text plus the closing line, so each editor still gets one change. I need to check that the editor text interface offers this and withLineFeeds, and that the line reader can feed a callback while keeping its line-length limit.

The tests should feed each case's lines until add returns false, then compare with the expected lines, each followed by CR LF. For command files, the marker rule comes from whether any line begins with the marker. The old nullopt checks turn into scan tests over real temporary files. Those cover an empty file, one with neither marker, a marker that only appears mid-line, and a marker placed several megabytes in, to show the scan finds it anywhere. The settings cases should pin the end line as an ordinary line, an end line before "[sdl]", and the empty first autoexec line.